The estimate appendix tests hard-code money figures and trade lists that come from the demo claim: $64.00 for the smoke cleaning, $99.00/$9.90/$89.10 for the amount excluded from O&P, and a fixed list of trades in the breakdown. The demo is about to change. The hallway will be measured properly, with a linen closet, and the kitchen gains a window-glass line. Every such edit then breaks these tests even though printing is still correct. The tests should instead check the appendix against what the demo's own rows add up to, so that demo edits no longer mean hand-fixing numbers.

Today the excluded-items test compares the "20.0  Cleaning" and "    20.1   Smoke" rows with literal $64.00, $6.40 and $57.60. It compares the "TOTAL AMOUNT EXCLUDED FROM O&P" row with $99.00, $9.90 and $89.10. Those numbers only hold while the hallway's cleaning line is a fixed 40 SF at 0.35. The demo claim is changing that line to the hallway's measured walls plus ceiling, with a linen closet section. The cleaning's RCV, depreciation and ACV will therefore move, and so will the excluded total that contains them. The breakdown test lists "4.0 Drywall" through "20.0 Cleaning" by hand. The kitchen's new window-glass line brings in trade 10, so that list is about to be wrong as well.

I could simply recompute the new figures and paste them in, but the next demo edit would break them again. The demo already provides its sums: demosums::buildingTrades() gives per-trade rows with their line sums, and demoprint::demoBuildingLines().withoutOverhead gives the non-O&P part. Deriving the expectations from those keeps the test honest about what it checks. It checks that the appendix prints each trade's cell and the excluded total as the rows add them up. It no longer checks that the demo happens to cost $64.

For the excluded trade, I gather the trade-20 rows into a map keyed by number(), and assert that it has exactly two entries, the 20.0 trade row and its 20.1 subtrade. That way a silent mismatch can't make an empty LineSums compare equal to an empty cell list. A small labelled helper puts the row's label in front of demosums::moneyOf(sums), so each expected vector keeps the same shape as before. The bath ceiling row stays a literal $35.00/$3.50/$31.50, because that line isn't being changed. The "INCL*" markings and the footnote checks don't depend on the amounts, so they stay.

For the breakdown, I build the expected list from buildingTrades(unknown). I take the rows with subtrade 0 and a non-empty name, which are the trades the pricing database names, in their order. Then I append "23.0 Unknown Trade (23)" and "0.0 UNCLASSIFIED", which the fan's unnamed trade and the haul-off's missing trade produce at the end. An ASSERT_GE of at least two entries guards against the helper returning nothing, which would otherwise let a near-empty printout pass. Whether trade 10 is named in the demo's pricing database still needs a look. If it isn't, it would fall into the unknown-trade path, and the two fixed tail entries would no longer be enough.

Other tests hold the same figures. The contractor sections test prints $64.00 and $99.00 in single-column form. It needs a cleaningRcv() built the same way, and the total taken from withoutOverhead.rcv. The totals-block test hard-codes "Less Non-OHP Trades", the OHP subtotal and "Plus Non-OHP Trades". Those should subtract the derived non-O&P sums from its fixed 1000/100/900 row. The non-deductible check in the additional-items test names "Flood vent protection" directly. I'll use fixture::kDemoBoardUp instead, so it follows whatever the demo calls that item. This file also gains the includes for the sums helpers and <map>.

What the tests should pin down is the relationship: each trade or subtrade cell equals the demo rows' sums, the excluded total equals the non-overhead part, and the breakdown keeps pricing-database order with unknown and unclassified last. The fonts, the INCL* marks and the footnote's placement are still asserted directly.